The plugin core tests check the start state (44,099 Hz, tempo 120, program 0, no host flags) in one test and sample-rate changes in another. Each builds its own plugin, and the start-state test repeats derived-rate checks by hand that the rate-change test already covers for every accepted rate. I want a single test that begins from the start state and then walks through the rate changes, so the whole story lives in one place. Start-state coverage must not weaken, and the 5 Hz to 500 kHz acceptance rules must stay intact.

Today StartStateRunsAt44099WithConsistentRates builds an APlugin and checks curSampleRate, curSampleRateD, invSampleRate, overSampleRate, tempo and samplesPerBar one by one, then program 0 and that none of the host flags are set. SampleRateChangesFollowTheirRules builds a second plugin and runs a table of requested and expected rates, each with a reason string: a new rate of 48,000 is taken, the same rate again changes nothing, 4 Hz is ignored, and so on. The two tests overlap. The table loop probably checks the derived members after every step, which is what the start-state test does by hand for 44,099 Hz.

I will fold the start-state test into the rate test. Before the table runs, it checks curSampleRateD, tempo, samplesPerBar, program 0 and the host flags. A first table case then requests 0 Hz and expects 44,099. Because 0 is below 5 Hz it is ignored, so this one case pins the start rate and also sends it through the same derived-member checks as every other rate. That replaces the hand-written float, inverse and oversample assertions. I still need to confirm that the loop really compares invSampleRate and overSampleRate, or that coverage is lost. I keep tempo and samplesPerBar outside the loop, since they are not per-case checks.

The comment on the merged test states the rules: the 44,099 Hz start, the 5 Hz to 500 kHz window, and derived members that follow the rate. The 0 Hz case must come first, before any accepted change, or it would check the wrong expected rate. The text-call test in the params store gets the same kind of merge into the invalid-tag test.